Several controller settings in the scan run are made by sending a value, reading it back and comparing, retrying up to ten times with short pauses. That loop is written out four times here, and the status tool carries its own copies with its own retry constants. The copies already handle the outcomes differently, and any change to the retry policy has to be made everywhere by hand. The retry policy should live in one place that both tools share. Scanning must behave exactly as it does now: the same messages, and a failed or unconfirmed setting must still end the run with the no-answer code, never with success.

Right now `ScanRun` sets four things through the same hand-written pattern: the copier mode inside the `setMode` lambda, the CCD threshold, the photo mode and the scale factor. Each loop runs up to `kTries` (10) times and sleeps `kTryPauseMs` (50 ms) after a read-back that does not match. When the tries run out, it prints a message such as "Cannot update ccd threshold" and returns `Stop(kNoAnswer, Stage::Exit00)`. When a `Failed()` check after a send or read trips, it returns the same stop with no message. The loops are written in two shapes, a bounded `for` and an open `for` that checks `tries == kTries` at the top, but both end up doing the same thing.

The status tool has the same two constants and its own copies of these loops, and it maps the outcomes onto its own `Next` values. Both of its copier-mode loops simply fall through after ten tries. So the retry count and the pause already live in more than one file, and the control flow differs from copy to copy. I want a single definition of "try a setting" in the console header, next to `Say`, which both tools probably already include.

A yes/no result is not enough for the shared piece. A failed handshake has to stop the retries at once, and it has to be reported differently from a value the scanner keeps refusing. So each attempt returns one of three outcomes: confirmed, not confirmed, or no answer. The shared loop retries only on "not confirmed", sleeps 50 ms after each such try, and returns the last outcome. I could instead keep the loops and only share the constants, but that would leave four copies of the exit logic in this file alone.

In this file all four sites turn the outcome into a stop the same way. On "not confirmed" they print the message and stop; on "no answer" they stop silently; both use `kNoAnswer` and `Stage::Exit00`. So one small member, `Settle`, does that mapping once. The status tool maps outcomes differently (its density setting returns `Next::End` or `Next::CommunicationError`), so that mapping stays in each tool and only the loop is shared.

There are details I must keep exactly. The scale factor attempt reads first and returns confirmed before sending anything if the value is already set, so it must not send twice. The 50 ms pause still follows the tenth failed try, as it does today, which costs a little time but keeps the timing the same. `setMode` updates the captured `copier` on every try, so the lambda must keep capturing it by reference. The masks stay as they are: 0x7F for the threshold, and the `compared` value for the photo mode, where code 8 is checked by bit 0x08 alone. Every return path inside an attempt lambda must give a `Setting` so the return type deduces cleanly; a small helper that turns the comparison into confirmed or not confirmed keeps that uniform. The console header needs `juxutil` for `JuxSleep`. The local `kTries` and `kTryPauseMs` go away here. The status tool keeps `kTries` for the printer release only, and its setting loops move to the shared loop.

A test should pin down the shared loop. It calls the attempt at most ten times. It returns at once on confirmed or no answer. It sleeps only after "not confirmed". After ten "not confirmed" results it returns "not confirmed". For the scan run, each of the four settings should print its message only when the tries run out, stay silent on a handshake failure, and in both cases stop with `kNoAnswer` and never return success.